When two copies of the program work on the same database file, editing a drug, supplier, customer or user account writes over whatever is in the row. A change made meanwhile on the other machine is silently lost, and a row deleted there can be edited as if it still existed. A save should only go through if the row is still as the form read it. Otherwise nothing is written and the user is told whether the record was changed elsewhere or deleted. Separately, editing a drug should never unlist it, whatever status the form holds.

Today the edit paths write blindly. `CustomerRepository::update` runs an `UPDATE customer SET name=?, ... WHERE id=?` and only checks that the statement ran, so it succeeds even after another copy has changed those fields. `UserRepository::saveAccount` does the same for `sys_user` inside `keepingAManager`. The product edit writes the form's status too: the existing test sets `p.status = 0` on an edit and expects it to be stored, so an edit can unlist a drug. The supplier path is probably the same kind of plain update and needs a look. No record carries anything that says which version of the row it was read from.

The existing guards, `updateWithStatus` and `removeWithStatus`, compare only a status value, and that is not enough here. An edit can collide on any field. Comparing `updated_at` alone is tempting, but it depends on timestamp precision, and for users it would make a password reset look like a foreign edit. Instead I want a token that SQLite renders from the row's own columns using `quote()`, so NULLs, texts and numbers stay distinct. The token is selected alongside the record, carried on the model as `rowToken`, and becomes part of the UPDATE's WHERE clause. If the update touches no row, the row changed or vanished, and one follow-up read decides which message to show. A shared `TokenGuard` holds the table, the noun for the message, the token columns and an optional "deleted when" condition, so products and suppliers, which are soft-deleted through status, can say "该商品已被删除" or "该供应商已被删除". Customers and users only count a missing row as deleted.

The choice of token columns matters per register. For users the guard covers only username, real_name, role and status, the columns an edit writes, so a password reset done from the same list does not refuse the next edit. A user disabled by another copy changes status, so that save is refused as changed, not deleted. For customers the edited columns plus `updated_at` make up the token. For drugs the edit must leave status out of what it writes. A form that holds status 0 still saves, and the row stays listed.

Every read a form may save from has to select the token. That covers `findById` for all four registers and the user list, which hands its records straight to the edit. `updateAsDefault` now goes through the same guarded save inside its transaction, so a row changed or removed meanwhile is refused and the previous default stays. `saveAccount` has to turn a refusal with a reason into `WriteResult::Changed` and record the reason with `refuse`. Each update clears the previous refusal first.

Existing tests that update the same record twice now need to reload `rowToken` before each save. The drug test also has to expect status 1 after an edit that sent 0.

The new test should open a second `SQLiteAdapter` on the same file and run a table over each register and each interleaving: changed elsewhere, deleted elsewhere, the register's special step, and the other copy only reading and saving after us. It should pin the save result, the exact reason text, the stored value of both fields, and the row's state read in SQL. It should also check that the late save from the other copy is refused and that no transaction is left open afterwards.